Two gaps in how the sorter round works through the drop folder. On POSIX, the open-ahead thread already opens each file and asks who writes it, but the round still reads the file's bytes itself on its own thread, and that slows the round. On Windows, opening files ahead holds an open handle that refuses moves, so another sorter of the same store can fail to move a file while it waits. The round should get faster on POSIX without holding off other sorters on Windows.

Today DropFile::read_at always reads through the handle with pread. OpenAhead opens files on its own thread, keeping at least one file opened ahead because the constructor forces the depth to at least 1. The round then reads each e-mail's bytes itself. When writers() answers none, nobody can change the file, so the background thread can safely read its first bytes. I plan to add read_ahead(max_bytes), which keeps a copy of the file's head in a vector, and make read_at serve from that copy before falling back to pread for the rest. If the read ahead fails, I swallow the exception so that read_at meets the same failure in its own turn and reports it there. The vector has to move with the handle in the move constructor and move assignment. A cap of 16 KiB per file keeps memory bounded across at most 32 waiting files.

On Windows an open handle shares no deletion until hold_for_move(), so a file opened ahead blocks another sorter's move of it. I plan to expose kOpenDropFileBlocksMoves and have depth_for return 0 where it is set. OpenAhead then needs to accept a depth of 0 and start no thread. read_ahead becomes a no-op on Windows. The test should check that read_at returns the file's exact bytes and counts at every offset and length around the edge of the read-ahead copy and the end of the file. It should cover several read-ahead sizes, including 0 and sizes larger than the file, and should also run after the DropFile has been moved.